A page's SQL can call printf or format with a huge %c precision or width, such as printf('%.2147483647c', 'x'), or take that number from an argument with "*". The call then runs for seconds inside one step. The page's time budget cannot stop it, and an async exclusive transaction keeps the file from the program while it runs. Shutdown waits for it too. Such calls should fail at once with the library's "too big" error, on reads and on writes alike. Every other printf and format call must give exactly the library's own text, type and errors.

The budget on a page's call works between steps and rows. Calls that finish inside one step are only checked when they return. The library's printf writes the %c character once per unit of precision and pads once per unit of width. It only notices that the result is past the value limit after it has built the whole string. So a single row holding printf('%.2147483647c', 'x') keeps the connection busy long after the budget has run out. If that happens inside BEGIN EXCLUSIVE on the async path, the program cannot write and TAsyncUpdateSQL::StopAll waits for it.

I don't want to reimplement printf. Its output has many corners: %q, %Q and %w quoting, %!.20g, %c counting UTF-8 characters, text coerced to integers, unknown conversions such as %y, and printf() or printf(NULL) with no format at all. A copy would drift from the library. Instead I register replacements for printf and format on the page's connection. Each one scans the format and adds up the widths and precisions it will produce, then refuses with the library's "too big" error if the total passes the connection's value limit. Otherwise it hands the call to the library's own function, so the text, type and errors stay the library's. Lowering the length limit would not help, because the work happens before that check.

The scan has to follow the arguments exactly as printf does. A "*" takes its number from the next argument. That argument may be a real (2147483647.0), text ('2147483647', '3') or NULL, and a negative width means left justification with the same absolute size. A value such as 4294967302 must be read the way the library reads it, not as a bigger count. "%%", "%5%" and "%n" consume no argument, so a later "*" still has to land on the right argument. The sum must be taken across conversions: '%.3000000c%.3000000c' and a format built with || are each within the limit but together past it. A trailing lone "%" and a NULL format must simply fall through to the library.

The replacement functions hold per-connection state. TGSQLiteConnection::Disconnect therefore has to call FPageFunctions->Release() after forgetting the kept statements and before the driver closes the handle. Writes and the schema's trigger run on the same connection, so they should see the same functions. That still needs a check for the sync and async write paths.

One test compares a broad list of printf and format expressions against a plain TSQLiteDB connection to the same file. Each value is rendered as typeof plus hex, and failures must match in both directions. It also covers an INSERT whose value comes from printf with "*", and reading the trigger's audit row back through format. A second test, under a hang guard, runs each oversized call, whether written, taken by "*" or summed, through Read and SyncUpdateDB. Each must end in under 3 seconds, fail, and carry "too big" in the page's message.

The async part starts BEGIN EXCLUSIVE followed by such a printf. It then expects ProgramWrites to succeed within 3000 and StopAll to return quickly, with exactly one program row. Finally, a call just inside the limit, '%.*c' with 4194000, must still return the library's full length, which shows that the check does not refuse too early.